The Permissions pane in Settings always shows an orange shield, even after a recheck finds every trash folder usable. It keeps looking like something is wrong when nothing is. The pane should show a green mark once access is fine and go back to the warning only while a trash folder still needs repair.

Some wording in Settings also reads awkwardly and should be tightened:
- the Trash confirmation hint,
- the auto-clean age picker ("Keep for" / "Over N days" does not say what gets removed),
- the pane's title and subtitle.

Today `PermissionsSettingsView` puts a small `OrangeSymbol` widget next to the "Access to the Trash" title. Its `paintEvent` always draws `lock.shield` at size 22 in `GeekTheme::shared().warning`. It has no state at all. Meanwhile the `TrashAccessReport` built in the same constructor already runs the check, emits `checked`, and exposes `problem()`. So the information exists, but the symbol never listens to it. The cause is simply that the widget is fire-and-forget: it is created inline and never kept.

I'll give `OrangeSymbol` a boolean, defaulting to false, plus a setter that stores it and calls `update()`. Painting then branches:
- when all is well, draw `checkmark.circle.fill` at 20 in `Tint::accent(6)`;
- otherwise, draw the shield as before.

The warning colour goes through `Tint::warning().resolve(this)` instead of reading the theme singleton directly. The permission guide view is moving to the same tint names for the same two states: `lock.shield.fill` with `Tint::warning()` versus `checkmark.circle.fill` with `Tint::accent(6)`. Matching that keeps the two places consistent and lets the colours follow the palette. I keep the class name even though it is no longer always orange, and add a comment explaining the two states rather than renaming in this pass.

To drive it, I hold the symbol in a local and connect `TrashAccessReport::checked` to a lambda that sets all-well to `!m_report->problem().has_value()`. The connection's context object is the symbol, so it dies with the widget. The lambda captures `this` to reach `m_report`. That is fine because the report is parented to the view, and the symbol lives under it too.

One alternative is to have the symbol query the report itself during painting. I'd rather push state in on `checked`, because that is when the answer is fresh, and painting should stay cheap. Another option is reusing the `SymbolLabel` that the guide view gains a `set` method on. But `OrangeSymbol` is a local class in this file with its own fixed 24×24 size, so a flag is the smallest step.

Edge cases:
- Before the first check finishes, the default of false means the warning shows. A pane that has not verified anything should not claim all is well.
- If a later recheck finds a new problem, the same slot flips the symbol back, so the state is not sticky.
- The size differs between the two glyphs (20 versus 22) within the same fixed box. That should still sit fine with `Qt::AlignTop`, but it is worth a glance.

The copy changes ride along:
- The cleaning hint drops "when it is done".
- The age picker's row label becomes "Remove what was trashed", with choices "More than %1 days ago". Together they read as one sentence and say what is removed instead of what is kept.
- The title becomes "Trash access" in sentence case, matching "Trash access needed" in the guide.
- The subtitle becomes shorter.

These are translatable strings, so the translation catalogs will need refreshing.

A test should construct the pane with a workspace whose trash check reports a problem and assert the symbol is in the warning state. Then it should make `problem()` come back empty, fire the recheck, and assert the flag flips to all-well, then back again on a renewed problem. It should also check that the state before any check is the warning.